The intro scene only half works. The log-in form can be checked and sent, but the registration form and the new-character name entry have nowhere to keep what the player types and no check before sending. The character screen cannot draw its slots, play a chosen slot or open the new-character panel. The connect sequence after choosing a character never gets past its waiting steps into the world. The screens need to keep each form's text, validate and send it, and carry the player through connecting and into the field, with the state visible to tests.

Today the layer holds only the log-in form's two fields, `m_loginId` and `m_loginPassword`, and offers only `CheckLogin`. `FocusField(int field, int x, int y, int max)` gives the edit line an empty buffer and a place on screen, but nothing records which form field the typed text belongs to. That was enough while the log-in form was the only form, but the registration form has nine fields and the new-character panel has a name field. Each of them needs the typed text to land in its own storage.

I want focusing to remember its target. `FocusField` will take the destination buffer and its size along with the position. It empties both the field and the edit buffer, and keeps `m_pFocusBuffer` and `m_focusSize`. `CopyEditToField` then converts the edit line's text to CP949 into whichever field has focus, limited by that size. I considered a switch on the field number in one copy routine. That would put every form's layout into one place, and it breaks as soon as the name panel shares the edit line, which `g_nameEntryStarted` will flag. A pointer with a size keeps the copy generic. `FocusLoginField` and `FocusRegisterField` map a field number to its buffer and screen place.

For storage, the registration form gets nine 64-byte arrays, each held to its limit. The new character's name gets a 12-byte array, and `g_charName` holds the chosen name with the same size. `GetLoginField` and `GetRegisterField` return null for any number outside 1..2 and 1..9, so a caller cannot index past the arrays. `GetLoginId` copies into a caller buffer and always terminates it, even when the ID fills all 12 bytes. `CheckRegistration` and `CheckCharacterName` follow the same contract as `CheckLogin`: they return 1 when the request was sent and 0 after showing a message. Passwords draw through `DrawStars` and plain text through `DrawFormText`.

The character screen gets `DrawSlots`, `PlaySlot` and `NewCharacterPanel`. The object layer also gains `SendCharacterChoice`, `SendConnectRequest`, `SendReadyCheck`, `SetInWorld` and an entered-answer state, so the connect steps can act on them. Steps 5, 7 and 8 do real work, and `EnterWorld` finishes the sequence. The progress globals `g_connectStep`, `g_connectProgress`, `g_connectFrames` and `g_connectPass` become visible outside the layer. Step 7 asks for the jail and wanted times. If no answer has come, it should ask again after `kJailRequestRepeatMs`, 5000 ms, tracked by `m_jailRequestAt` and `m_jailRequested`, rather than every frame or only once. The connect screen's line comes from a static `FormatConnectText` for passes 0..3 and is kept in a 96-byte `m_connectText`, so a test can read it without reading pixels.

A side effect is that the log-in screen now draws the focused ID field's edit line on its first frame. The existing screen tests compare the whole screen, or everything above row 457, with the background. They need to exclude rows 195 up to 211. `ResetIntroState` probably also has to reset the new globals.

Tests should cover these points. Each check returns 0 with a message on bad input and 1 once the request is queued, which can be seen in `TakeSentPackets`. The field getters return null outside their ranges. `GetLoginId` terminates a full-length ID. Typing into a focused registration field fills only that field. `FormatConnectText` gives one line per pass. Step 7 does not ask again before the 5000 ms interval and asks exactly once after it.